Looking up a property by name is slow. Reading a stored description looks up every stored property name, and each lookup walks the class and all its ancestors, comparing names one at a time. Registering a class also checks each new name against every earlier one. Lookups should take about constant time, should still ignore case and still find ancestors' properties. Duplicate names must still be refused.

Today FindProperty loops from the class up through m_Parent and calls SameText against every PropertyInfo until one matches. The constructor calls FindProperty on the parent for each new property and also compares it against every earlier property of the same class, which is quadratic. Reading a stream calls FindProperty once per stored name, so deep hierarchies cost a lot. I want each TypeInfo to hold a case-insensitive hash map from name to PropertyInfo pointer. It covers the class's own properties plus its ancestors', and it is seeded by copying the parent's map. The duplicate check then becomes a failed emplace. It also covers a case-only clash within one class, such as "Speed" against "SPEED". The hash has to lower-case each character so that it agrees with SameText. The keys are string_views into m_Properties, so the vector must never reallocate after construction, and TypeInfo must lose its copy operations. A copied TypeInfo would keep pointers into the original's storage. Maybe move needs a look too.

Tests should check these cases. A mixed-case lookup returns the ancestor's own PropertyInfo pointer. Near-misses such as a prefix, a trailing space, or an empty name find nothing. A parent does not see a child's property. A case-only duplicate within a class is refused.